A segment search with MinLength set can still report segments whose reported Length is below MinLength. Today the limit is checked against the distance between a run's outermost pixels, while the reported segment uses the fitted ends. Users filtering by length expect every listed segment to be at least MinLength long.

Right now a run is kept if its outermost pixels lie at least MinLength apart and it is full enough. One implementation does this with std::hypot on the pixel coordinates. Another does it with squared integer differences. The segment handed back, though, carries the Length between the fitted ends, and those ends are projected onto the found line. That line may be tilted within its bin, and an existing comment notes that a row of 10 pixels can measure a little less than 9 along it. So a run can pass the pixel test and still be reported shorter than MinLength. The fix is to test the fitted length itself: check fullness first, fit, then keep the segment only if its Length is at least MinLength. Checking the length we report is the only way to guarantee the promise.

Rounding or padding the pixel distance would still leave a mismatch, so I won't do that. In the search, the std::hypot value computed for the check is also the one stored. The header comment and the MinLength field comment should say "fitted ends" and "its Length". The test name should change to match. Tests should cover a column of 11 pixels, whose ends are 10 apart, and check that every reported segment's Length is at least MinLength.